The main window source, and several neighbouring sources and tests, do not follow one formatting style. Many lines run well past the width the rest of the project keeps to: long connect calls, action setup and test assertions. Some functions and switch cases are squeezed onto one line while similar ones elsewhere are not. The includes at the top of the window test are out of order. I want these files to match the project's formatter output exactly, with no change in behaviour, so formatting checks stop failing and later diffs show only real edits.

In the main window file, several kinds of line are out of step with the rest of the codebase. The connect calls that wrap handlers in Guarded, the MakeAction calls for ActionDisconnect, ActionWebWhatsNew, ActionWebSupport and ActionLaunchViewer, and the MakeSpeedButton calls for news, advanced search and shared gedcoms all run past the width used elsewhere. Small functions such as Message, CurrentPage, RequestCheckerStarted, RequestCheckerFinished and the four web and viewer actions sit entirely on one line. The switch in RequestCheckerChanged packs each case label, its assignment and its break onto one line.

None of this is a bug. It is drift between hand-written layout and what the formatter produces. I don't want to restyle by eye, because that just brings the drift back. The plan is to run the project's formatter, which probably has a configuration checked in, over the affected files and accept what it gives. That output breaks long argument lists after the receiver or the first arguments and indents the continuation. It never keeps a function body on the signature line. It puts every case label, statement and break on lines of their own.

The same rule works in the other direction. In TFormMain::event, the WindowActivate check with its Guarded call is currently split over two lines, but it fits within the width. The formatter joins it into one short if. Undoing that by hand would bring the mismatch straight back.

The other files get the same treatment, since a style pass on one file only would still leave a failing check. That covers the connect dialog's button hookups and ButtonCreateClick, the message-box helpers, the XML recordset helpers, and the config dialog's Q helper and field table. It also covers the main window test. There, the Qt includes and the atomicfile include were out of order, and the pass puts them in sorted order. I should confirm each header still compiles on its own, because moving an include can expose a header that relied on an earlier one.

The edge cases worth watching are where formatting might touch meaning. In the test, one long expected-message literal gets split into adjacent string literals. C++ concatenates those, so the compared text stays exactly "…before connecting again." with the space kept at the break. I need to check that the space lands on the first piece and is not dropped. The trailing comment "clamps to 1..120" on the spin edit call has to stay attached to that statement. In the switch, each case must still end in its break, and default must still return before Notifying is set. The lambda bodies passed to connect and MakeSpeedButton are only re-indented, and their captures stay the same.

No new test is needed, because behaviour must not change. The existing window tests are the check here. They cover the update prompts, the autoconnect paths and pages coming to the front. They must pass without edits to their assertions, apart from the re-wrapping the formatter itself applies to them. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping in CI, so this kind of drift gets caught before it builds up again.